The window-size tests carry a separate test whose only job is to check one thing. When a large window is kept from the last start, the call field must open over its column. That test writes the window settings by hand, which ties the GUI tests to the setup code's settings writer. It also repeats a start-and-reopen cycle that the text-size test already runs. I want that check folded into the existing "kept for the next start" test. The call field should still be shown to sit over the Call column's entry cell after a restart with a wider-than-smallest window. The suite should lose no coverage and gain no extra fixture setup.

Right now TheTextSizeAndTheWindowAreKeptForTheNextStart does the following. It shrinks the window until form1 is 783 wide, checks the frame fits the screen area and the entry row sits at the bottom, then records the size and closes. It then reopens and checks that the font sizes and the window size came back. A second test, AKeptLargeWindowOpensWithTheCallFieldOverItsColumn, builds a setup::WindowSettings with a 780×700 geometry by hand, writes it through setup::writeWindowSettings, and starts on a band. It asserts the grid is wider than 399 and then compares placeOf(Edit1) with grid()->entryCellRect(logbook::Call, 81). The property it guards is real: the grid fits its columns only once it is shown, after the window has placed the call field, so the field has to follow the columns. But it reaches that property through a path the first test already walks for real.

My plan is to drop the hand-written settings. Before recording the size in the first test, I widen form1 by 12 pixels and wait until its width is 795. That keeps it wider than the smallest size the previous step reached. After the reopen, where form1->size() is already compared to the kept size, I add the same placeOf/entryCellRect(Call, 81) comparison. The kept geometry then comes from the application's own save on close, not a test-side writer. That is closer to what a user does, and it lets the include of setup/WindowSettings.h go. I wait with QTest::qWaitFor on the exact width because resizing is not synchronous.

The edge case is the window being restored at its minimum width. There the grid might not need refitting at show, and the check would pass trivially. The extra 12 pixels are meant to avoid that, which is why I write the comment "kept wider than the smallest". I drop the grid-width > 399 precondition along with the old test. The window-size equality still holds the restored state in place. Whether 795 stays inside the test screen area is probably fine, since the old test used 780 for that reason, but it is worth a look.